In a FictionBook (.fb2), PageDown and PageUp should step between the book's own section titles. Today they guess headings from the text, so a short line such as "12" counts as a chapter and the wrong lines become stops. Plain-text books should keep today's behaviour.

Right now `stepChapter` always scans `BookLines` with the heuristic `NextChapterHeading` (and its backward counterpart), using the current text coding. That suits plain text, but a FictionBook already marks its titles. The guess then adds false stops, such as a lone numeric paragraph. I won't tune the heuristic, since it stays a guess. Instead `OpenBook` keeps the loader's `formatted.headings` plus a flag that is true only for `BookFormat::FictionBook`. `stepChapter` then searches that ascending vector. Going forward it uses `upper_bound` on `CurLine`. Going back it uses `lower_bound` and takes the previous entry. Both need new members in the class and the `<algorithm>`/`<iterator>` includes.

The edges matter. Past the last title, PageDown leaves the line alone. Before or at the first title, PageUp goes to line 0, unless the book has no titles at all, in which case it stays put. Non-FictionBook books still take the old path. The test opens a two-section book whose body contains "12". It records four PageDowns and three PageUps and expects the stops 3, 8, 8, 8, 3, 0, 0. This pins down both the clamping at each end and the ignored "12".